When the control file names no wavelength, a plot of a fitted text (.xy) or GSAS scan does not come out as it should. The fit's peak file header already names the wavelength the peaks were fitted with, and that should serve every reading of those scans. The wanted result is the same points and curve as when the control file itself gives that LAMBDA. The control file written back must not gain a LAMBDA it never had, so the user's settings stay as they wrote them.

In `readfit` the scans are read a first time with the peak file's header in reach, so a text or GSAS reader, which needs a radiation key because the scan names no wavelength, finds NEUTRONS, SYNCHROTRON or LAMBDA there. Later, in the model road, the scans are read again with the header set aside (`fit.header`). If the control file defines none of those keys, this second `readscans` has nothing to go on, and the plotted points probably fail or differ. Binary formats that carry their own wavelength are not affected.

My plan is to record, just before the first `readscans` in `readfit`, which of the three radiation keys are in reach and their texts, and keep that in the `Fit`. Before the second reading, if the fit is present, those recorded keys include at least one, and none is in reach now, I open a new scope with `newDATAlist`, set the recorded keys there, read, then `DelAll` and `freeDATAlist`. I could instead write the keys into the top scope for good, or keep the header in reach for the second reading. But the first would leak LAMBDA into the saved control file, and the second would bring back everything else the header defines. Lending only when nothing is in reach leaves a control file's own key in charge.

The test should run both an .xy and a .gsa scan against a fit whose header names the wavelength. The first run gives LAMBDA=CU in the control file; the second gives none. It should check 1001 point rows, identical punkte.dat and kurve.dat across the two runs, and no LAMBDA in the rewritten run.sav.